Reading the config file at start-up should be as cheap as possible, but the parser does avoidable work. The transcript string grows with repeated reallocation as it fills, and line counting walks characters in a hand-written loop. Parsing should stay exactly as it is, just faster, and that should be measurable on the shipped data file.

ParseConfig builds `out.transcript` by starting from a fresh string made of kTranscriptFirstLine plus "\r\n". It then appends to that string as records are read, so it reallocates and copies several times as it grows to roughly the file's size. I can reserve capacity once up front, sized from the input with some headroom: `bytes.size() + bytes.size() / 8 + 128`. The header is then appended into that buffer. Reserving does not change the contents, only the allocations. If the transcript grows past the estimate, it still works and just reallocates again.

Scanner::Line counts newlines between `counted_` and `pos_` one character at a time. I am replacing that loop with std::count over the same range and then setting `counted_ = pos_`. The result is the same, since positions only grow. I need `<algorithm>`, plus iterator casts to ptrdiff_t. A benchmark that reads the shipped file through ProgramState::ReadConfigFile should measure this. The existing parse tests should confirm that line numbers and the transcript stay unchanged.